The resource tree checks cover types, names, order, language entries, code page and name form, but never where each resource's data bytes actually lie. A built module can have a data entry pointing outside the section that holds the resource directory. It can also have two entries whose bytes partly overlap. Either one means a corrupt or mis-laid-out resource section that the verifier passes in silence. I want verify to flag both. Two entries that point at exactly the same bytes, one shared copy, must stay allowed.

Today the tree rules in this file look only at the directory's structure: the types and names, the sort order the loader's binary search needs, one Korean language entry, code page 0, and the form of each name through name_form. Nothing reads a leaf's ResData rva and size against the image. So a data entry that runs past its section, or two entries that partly share bytes, goes unreported. I'll add a new rule, tree_data, next to name_form rather than folding it into an existing one, because it is about layout and not about naming.

For the first check I find the section that contains the resource directory's RVA. Its start must be at or above virtualAddress, and the offset must fall within memorySize(). I call that section home. Each resource's [rva, rva+size) must then lie inside the home section's start and virtualAddress + readableSize. I use readableSize, not the memory size, because the data has to exist as bytes. If no section holds the directory, I skip this check quietly, on the guess that the pe_* rules deal with a missing or stray directory. I compute the end in 64 bits so that a size near 4 GiB cannot wrap.

For overlap, comparing every pair would work but grows quadratically. Instead I collect the non-empty extents and stable-sort them by start, then by end. Then I walk them while keeping the extent that reaches furthest so far. Any extent that starts before that furthest end overlaps it. That is fine only when start and end both match, meaning one copy referenced twice, which identical_copies probably expects. Zero-size entries are left out, so they cannot overlap anything. A zero-size entry at an odd RVA is still checked against the section. I compare against the furthest reacher and not just the previous extent, so containment across several extents is caught.

The rule needs hex from skin/text.h and std::stable_sort from <algorithm>. The file's header comment should now mention data placement. Tests should cover these cases:
- data past readableSize is reported;
- two entries with the same start and size pass;
- a partial overlap is reported and names both resources;
- an extent nested inside a longer earlier one is reported even after a shorter one in between;
- zero-size entries are ignored for overlap.